The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places, trailing comments run past the line-length limit, and switch cases and one-line function bodies are packed onto single lines. Include order drifts between files. The code should match the project's formatter style everywhere so that reviews show real changes and not whitespace noise.

In this header, `Cell` carries a trailing doc comment on `num` that runs well past the column limit the rest of the code appears to observe. `PackedRow` and its nested `Builder` put `public:` and `private:` flush with the class keyword, not indented by two. Looking at the other sources, the same drift shows up in several forms. Short functions like `addNull`, `columnCount` and `paramCount` are written on one line. Switch labels such as those in `typeOf`, `pack`, `cell` and `textOf` put their statement on the same line. `base/Win1250.h` is sorted after the `db/` includes in some files. Long conditions and ternaries overflow the line.

I'll apply the formatter's rules mechanically, not hand-tune individual spots. That way later runs stay idempotent and don't churn these files again. The risk is changing meaning, so I'm limiting myself to whitespace, line breaks, comment wrapping and include order. Include order matters only if a header depends on something included earlier, and `Win1250.h` moving ahead probably doesn't. Wrapping the `num` comment onto a second `///<` line should keep the doc attached to the member. There is nothing behavioural to test: the existing tests should pass unchanged, and running the formatter again should produce no further edits.